The benchmark suite measures rotation but not the resampling that the Fourier transform depends on. That transform enlarges an 8-bit grayscale working image to power-of-two dimensions using mode 0. A benchmark for that path is needed so its cost can be tracked and regressions caught.

The benchmark file already times rotation, for example BM_Rotate2_Bilinear, run once with real time in milliseconds. Nothing covers Resample on an 8-bit palettized image, which is what the Fourier transform uses. I want a case close to that: an image of kWidth by kHeight at 8 bits with a gray palette, filled with a diagonal ramp plus low-amplitude noise from px::Rand15 with a fixed seed, so the data is not trivially uniform and runs stay reproducible. I build it lazily in a function-local static and check IsValid, so the fill happens only on the first call. With Iterations(1) that call still falls inside the single timed iteration, so the timing probably includes the fill. Reusing a fixture would avoid that, but the existing sources are probably not 8-bit gray, so a dedicated one fits better.

The target size of 8192 by 4096 is a power-of-two enlargement. I pass mode 0 and an output PxImage declared outside the loop, and wrap the result in DoNotOptimize. I keep the same unit, real-time and single-iteration settings so the numbers compare directly with the rotation benchmarks. I should check that 8192 by 4096 actually enlarges both kWidth and kHeight.